Conditions on an article's press month, page, paragraph or line can give wrong results. These columns hold numbers stored as text, so a comparison such as "page greater than 9" may be made on the text and miss page 10. Both the criterion table and query conditions should compare these columns as numbers, the same way on every database engine. Values like "12,5" or "+3" should be accepted, and values that are not numbers should be refused.

Right now the knowledge that Article.PressMonth, Page, Paragraph and Line hold numbers as text lives only in the criterion-table code. There, textColumnHoldsNumbers matches exact "Article.X" strings, and a local numberLiteral normalises the typed value. Per its own comment, the criterion table compares these columns without quotes. That leaves the type conversion to each engine, and the query-condition path in this file has no such knowledge at all. I want the rule in one place, next to SqlValueLiteral, so that both paths build the same term. The cleaner route is to convert the column explicitly with a TEXTNUMBER(column) wrapper, which each engine probably still needs to provide or translate, and compare it against a plain numeric literal. Quoting the value or relying on implicit coercion is what goes wrong today.

The check takes table and column separately and compares both case-insensitively, because conditions may spell names either way. The value goes through CommaToPoint and trimming. A plain decimal is kept as typed, minus a leading '+'. Anything else that parses as a finite double is printed with six decimals, and the trailing zeros and point are stripped. A non-number gives an empty string, and the caller must treat that as a refusal. Digit patterns like "19%" are handled separately by the criterion code. The criterion file then drops its own copies and the regex and cmath includes.

Tests should pin down three things. Page > 9 must find page 10. "12,5" and "+3" must normalise correctly. "douze" must yield no term.